The case number for the accident in progress is kept in the user state singleton. Every screen then reads it from there when it builds a request. The number belongs to the case, not to the user. It should come from one place that owns the case in progress, so requests for revoking, chatting, uploading, signing and polling all carry the same case's number.

Today RkTipsViewController::revoke builds its params with the accidentno taken from UserDateSingleton's state.accidentno(). Many other controllers do the same: chat, client form, image upload, report, company config, sign, police protocol, duty reject, photo report and the decision poller. CaseRoad::keepAccidentno pushes the number into the user singleton through setAccidentno. That mixes case data into user identity, and each reader depends on that side effect. CaseInProgress already exists as a header, and CaseRoad includes it. So I make CaseRoad::keepAccidentno call CaseInProgress::keep, and every request reads CaseInProgress::number() instead.

In this file I only swap the source of accidentno and include the header. userid still comes from the user state. I should probably check whether the push router, and anything else still calling setAccidentno or accidentno() on the singleton, moves over too. A test should show that a number kept through CaseRoad reaches the revoke request's accidentno. It should also cover the case where no number has been kept yet.